The real-time traffic chart does not follow the program's theme. Its background and axis label colours are picked up once, when the chart is built, so after the user switches theme (for example from the white theme to the black one) the chart keeps the old base colour and the old text colour. The result is a bright panel inside a dark window, or labels that hardly show. The chart should repaint its background and axis labels in the current palette whenever the theme changes.

Right now the constructor of CRealTimeChartViewer sets the chart's background brush from palette().color(QPalette::Base). In the loop over m_x and m_y it also sets each axis's labels colour from QPalette::Text. Neither colour is ever read again. Qt delivers a palette change to the widget, but QChart keeps its own brush and QValueAxis keeps its own label colour. Nothing carries the new palette across to them, so the chart stays in whatever theme was active at construction.

I'll pull both palette-dependent settings into one private helper, ApplyPalette, which the constructor calls after setChart. I'll also override changeEvent. It forwards to QChartView::changeEvent first, then re-applies on QEvent::PaletteChange. One helper keeps construction and later updates from drifting apart. The constant line colour kLines doesn't depend on the palette, so it stays set once in the constructor. Hooking PaletteChange is better than having the frame call into the chart on theme switch, because the widget reacts to whatever changes its palette. Because the helper goes through chart(), it must run only after setChart. The override needs a declaration in the header and an include of QEvent.

The report dialogs in the chart panes have a related issue: their base, text and footer colours should follow the application palette on every theme switch, not just the first one. I'm adjusting those alongside this. A test for them should switch themes back and forth and check the viewport base each time. For the real-time chart, a test would change the widget's palette and check that the chart's background brush and the axis label colours follow it. A screenshot run under the black theme is a useful visual check.